The benchmark tool can time one background picture passed in by path, but there is no built-in way to measure pictures that cost far more to render than their file size suggests. A repeatable mode is wanted that runs such shapes, each loaded once, and the usage text should list it.

Right now main dispatches on argv: "picture" with a path runs RunPictureBench on one EMF file, comparing the helper process against loading in this process. There are also modes like "shapes [NAME...]" and "--short-lines MB" that generate their own inputs. Anything else with extra arguments prints usage and returns 2. What's missing is a self-contained case for pictures whose render cost is out of proportion to their bytes. Those are exactly the inputs that show whether isolating picture loading is worth it, and they should be timed once each instead of repeatedly.

I'll add a "picture-shapes" mode that takes no further argument and calls a new RunPictureShapes, checked with argc == 2 next to the existing picture branch. Keeping it separate from "picture EMF" means no one has to hand-craft files. The usage string needs the new mode. RunPictureShapes itself still has to be written. It should probably build its inputs in a temp directory, as the short-lines path does with QTemporaryDir, and return nonzero if a load fails.